The found-files list and the folder-contents list can be sorted only by clicking their column headings, which needs a mouse. Keyboard users need a way to sort either list from the menus, and to reach the heading row with Tab. The sort options should only be available while the matching list is on screen.

CreateMenus currently builds File and Tools from the command table and nothing else. Each list's sorting lives in a header sort cycle that is reached by clicking a heading or through SortList. I plan to add a View menu between File and Tools by inserting it before the menu bar's second action. It holds a "Sort by" submenu that a ListSortMenu fills from catalogueList and folderContents. The submenu's entries depend on which list is visible and on that list's current sort, so I connect the View menu's aboutToShow to Fill rather than building the entries once. The header sort code needs a CurrentSort alongside SortList so the menu can mark the active column and order.

"Sort by" is a submenu with no icon, and it may be disabled while neither list shows. The menu test therefore has to skip its icon and enabled checks, and it gains a row for it. The mnemonic test has to recurse into submenus to catch clashing Alt keys. In the tab order, each list's horizontal header follows its list, and the keyboard test should pin down that order.